Picture files in the local cache are named after the MD5 of the address converted from UTF-8 to code page 936. Characters that code page lacks become "?", so different addresses can end up sharing one stored picture, and addresses that are not valid UTF-8 get mangled. Each address should get its own distinct file. Pictures already stored under the old names must still be found, so existing favorites and temp files are not lost.

Today PictureFileName hashes Utf8ToCp936(address). That conversion is lossy: anything the code page lacks turns into "?", so two addresses can collide on one .bmp. It also assumes the input is UTF-8, but after UrlDecode the bytes may already be code page 936 or arbitrary. The fix is to hash the address bytes unchanged, so distinct addresses always get distinct names. Existing favorites\ and temp\ folders hold files under the old names, so FindLocalPicture must also try a legacy name. For each folder it checks the new name first and then the legacy one, and it still checks favorites before temp.

I only compute the legacy name when it is unambiguous. The address must be valid UTF-8. Converting it to 936 and back must return the same string; otherwise a "?" substitution happened and the file might belong to another address. The converted bytes must also differ from the address, because if they are equal the legacy name is the new name and there is nothing more to look up. In every other case the legacy name is empty and the lookup skips it.

Tests should check the following. Two addresses that differ only in characters outside 936 get different names. Pure ASCII gives no legacy name. Invalid UTF-8 gives no legacy name. A Chinese address finds a file stored under its old name.

Callers that write files probably should keep using only the new name, but that still needs a look.